Each user-interface back end, the Win32 one and the scripted one used by tests and the headless driver, keeps its own event queue and its own copy of the rule that changes the program makes to controls raise no event. The copies can drift, so a session may behave differently in tests than on Windows. That shared behaviour should live in one place, with back ends supplying only their toolkit calls. Session tests must keep working. Checks that run between events also need a way to look at the running program's state once it is no longer reached through a process-wide back-end pointer.

Right now the UiServices interface exposes OpenWindow, CreateControl, SetText, SetState and the rest as public virtuals. ScriptedUi and Win32Ui each override all of them, and Win32Ui keeps its own pending_ deque of events. The test helper RecordingUi derives from ScriptedUi and overrides the setters publicly, logging short lines such as "create 16" or "enable 6 0" into its public log. Under this scheme every back end has to get the queue and the "program's own change raises no event" rule right on its own.

I am turning UiServices into a template method. The public OpenWindow, SetText and the others become concrete. Each one marks the call as a program change with a counted guard, ProgramChange on programChanging_, so nested calls still count, and then forwards to a protected DoOpenWindow, DoSetText and so on. Waiting for events goes through a protected WaitForMoreEvents hook. I prefer this to having every back end test a flag itself, because the suppression then cannot be forgotten in one back end. Because the public names stop being virtual, RecordingUi has to move its overrides to the protected Do* hooks with the same parameters, or it no longer compiles. Its log stays public for the assertions. The hooks probably still need to forward to ScriptedUi's Do* versions so the control state keeps updating, and I should check that.

The process-wide CurrentUi and SetCurrentUi pointer goes away, so the program's state probably becomes an object that Run creates. SessionTest then holds it as a std::optional member, which means including the header that declares it, so that steps queued between events can inspect it. Tests should pin down three things: the recorded log lines are unchanged, the program's own SetText and SetState calls queue no event, and checks between steps can read the program's state.